When a trigram index build fails, for example because it runs out of memory, nothing stops the next request from starting another build straight away. An engine is made for every change of the delta, so a failing build restarts every few seconds and keeps hitting the same memory wall. I want repeated failures to back off. The first pause should be a minute, each further failure in a row should double it, and it should never exceed an hour. One successful build should end the backoff. An index already held for a key should still install during a pause.

Today `TrigramIndexHolder::request` does three things. If the index held matches the key, it installs it right away and returns false. Otherwise it queues the waiter, and it returns true to start a build unless one for that key is already running. `abandonBuild` only clears `building_` when the key matches. After an abandoned build, the very next request starts a fresh one, so nothing remembers that the last attempt failed.

The cause is that requests are frequent: one engine per change of the delta. Whatever made the build fail is then retried at that rate. The fix belongs in the holder, because it is the one place that decides whether a build starts, and it already sees every finish and abandon.

I'll keep two pieces of state, a count of consecutive failures and a `retryAfter_` time. `abandonBuild` bumps the count and sets the retry time. The pause is `firstBackoff` doubled per extra failure and clamped at `longestBackoff`. That gives 60, 120 and 240 seconds, then an hour from the seventh failure on. `finishBuild` resets both, so the next pause starts again from a minute. In `request`, the pause check has to come after the ready-index shortcut, so a held index still installs. It also has to come before the waiter is queued and `building_` is set, so a paused request starts nothing and leaves `building_` empty. The pause applies to every key, not just the one that failed, because running out of memory is probably not specific to a key. I'm assuming every abandon means the build could not finish for resource reasons. Whether anything else calls `abandonBuild` still needs a look.

To make this testable I'll pass in a `Clock` (`std::shared_ptr<const Clock>`) next to the cache path and read time through a small `now()`. With no clock given, `now()` falls back to `std::chrono::steady_clock`, so existing callers keep working. The existing waiters test needs the clock too. After its abandoned build it must advance by `firstBackoff` before asking again, since asking again straight away would now be refused.

The new test should pin down the exact boundaries. For each step, one second before the pause ends, requests for key 1 and for another key both return false with nothing building. At the boundary, the request returns true. The steps to check are failures 1, 2 and 3, then 7 and 8, which both stay at the hour cap. After a successful finish, a later abandon pauses only a minute. During that pause, a request for the held key still installs its index.